HTML served from the embedded asset table is read as UTF-8, so any invalid bytes in a page should come out as U+FFFD. Other files, such as PNG icons, must keep their exact bytes. Today the only tool is the lossy conversion itself. It cannot tell cheaply whether a body is already valid, and it copies valid text one sequence at a time. We want two things. First, a quick answer to "would the lossy conversion change these bytes?", exposed next to the conversion in the public header. Second, conversion of mostly valid text that does not cost a per-character append.

Right now `utf8_lossy` walks the input one sequence at a time. An ASCII byte is pushed on its own. Anything else goes through `classify`: the second byte is checked against the lead's `second_lo`/`second_hi` range, then continuation bytes are counted up to `lead.length`. A complete sequence is appended, and otherwise the longest plausible prefix is replaced by a single `kReplacement`. That grouping rule is the part I must not change. There is no way to ask whether the input is already valid except converting it and comparing the result.

I'll move the per-sequence decision into one helper that returns the length and whether the sequence is whole. A second helper finds the end of a run of valid sequences. The new predicate is then just "the run starting at 0 reaches the end", and the header can truthfully say it holds exactly when the lossy conversion returns the same bytes. That works because both use the same sequence test. Writing a separate validator is the obvious alternative, but it would invite drift between the two definitions of "valid". The conversion loop then appends each valid run with a single append. If the run reaches the end, it stops. Otherwise it emits one replacement and skips `sequence_at(bytes, end).length` bytes. That length is always at least 1, so the loop always advances.

Edge cases: empty input counts as valid and converts to empty. An invalid sequence at the very end, including a lead byte truncated by the end of input, still yields exactly one replacement. A stray continuation byte or a byte that `classify` rejects counts as one byte. The handler itself probably needs a look so that it converts HTML bodies and leaves other content types alone. The handler test should pin both sides. A page with a valid "café" comes back unchanged. A page with a lone 0xFF and a truncated E2 82 gets one U+FFFD for each. And the icon, asserted to fail the new check, comes back byte for byte, which shows that a replacement would have been visible had it been applied.